When a CPF-or-CNPJ field gets a value whose length without punctuation is neither 11 nor 14 (twelve digits, letters, punctuation only, one digit too many), it is refused as "CNPJ inválido". That misleads the clerk. The refusal should instead say the text is neither a CPF nor a CNPJ, and tell the clerk what lengths are expected.

Today RecusaDoDocumento strips the punctuation. If the field takes CPFs only, or the remaining text is 11 characters long, it checks the value as a CPF. Anything else falls through to the CNPJ check. So "ABC", "../-", a twelve-digit number, or a punctuated CNPJ with an extra digit all come back "CNPJ inválido", even though nothing about them looks like a CNPJ. I will keep the CPF branch as it is, check as a CNPJ only when the length is 14, and for any other length return a message that names both kinds and their 11 and 14 characters. A field of CPFs only goes on refusing with "CPF inválido".

The header comment has to spell out this mapping from length to message. ValidateCpfCnpj's comment should point to RecusaDoDocumento's refusal instead of listing the two old messages. Every test that expected "CNPJ inválido" for odd lengths has to change to the new text: the manifest validators, the proprietor and insurer records, and the document-field table. Tests should pin the new message for short, long, punctuation-only and one-too-many inputs. They should also keep "CNPJ inválido" for a wrong 14-character CNPJ, punctuated or not. A long text whose first fourteen characters form a valid CNPJ must still be refused and never cut to fit. The grid's edit limit probably needs a look too, so that the whole typed text reaches the field.